The validation tests carry two one-off tests, one for a minimal page and one for scripts, styles and comments hiding markup. Each only wraps a short body in the standard head and tail and expects no warnings, which is exactly what the body-checks table already does. These should become rows in that table, with the same coverage: the minimal page checked with default settings and again with image checking and the extra flag on, and hidden markup producing no warnings. That keeps the suite uniform and makes new cases cheaper to add.

Right now `MinimalPageHasNoWarnings` calls `warnings` twice on `kHead + "<p>x</p>" + kTail`. The first call uses default settings. The second turns on `{"checkImages"}` and passes `true` for the last argument. Both expect an empty `Strings`. `ScriptsStylesAndCommentsHideMarkup` builds a body where a script contains `</p>` and a quoted `'</div>'`, a style contains `p</p>{}`, and a comment contains `</div>`, and it expects no warnings. `BodyChecks` already runs a table of `Case` entries through the same head-and-tail wrapping. Any of its rows can hold an empty list of expected warnings, as "escaped closing div does not count" does. So both tests fit there naturally.

The hidden-markup body and the default minimal page go in as plain rows with `{}` expected. The minimal page with images and the flag is awkward. It needs the positional fields of `Case` filled in before the on-list and the flag can be given, so I pass `nullptr, nullptr, 0, 1, "."` and then `{"checkImages"}, true`. I need to check the `Case` definition to confirm these values mean "no positional warning" and match whatever defaults the other rows get. I also need to confirm the loop forwards the on-list and flag to `warnings` exactly as the old direct call did. Failures should name the row, and I should check that the loop already reports the case name.

`EndOfScanChecks` and `FixturePage` stay as they are. The rows must pin that each of these bodies yields no warnings at all. For the flagged minimal page, that should hold with image checking on too.